The load-run tool has no way to watch what clients see while the database is broken and restored mid-run. I want a steady mix of score submissions, table reads and home-page reads, each timed and logged, so stalls and failures can be lined up against the outage.

The load-run header declares the existing runs, and each stresses the server in its own way. None keeps a gentle, steady trickle going while something outside breaks the database. I want a run that takes a base address, a duration in seconds and a log path. Six clients each ask for the version, submit a score the way the game does if that reply is 200, read the score table and sleep briefly. A seventh client only reads the home page every 50 ms, to show whether pages that don't need the database ever wait. Each request goes on one line: its start on the monotonic clock, its duration in milliseconds, its kind, its status and a name. A shared mutex keeps the lines whole. The monotonic start time lets a script line requests up against when the database was broken.

The server's work queue currently waits the store's full time-out before it gives up on a queued request. I halve that, so a client gets an answer before the database's own time-out would have run. The main entry point needs a new churn mode with its usage line. A test should check that the home-page reads keep returning 200 promptly during the outage.